Several test files each carry their own private copy of "read a file's raw bytes" and "turn CR LF line ends into LF". The copies are written differently, so it is hard to tell whether they agree. The tests should share one definition of each helper, so that all tests read data files the same way and a fix only has to be made once.

In this stability test, readText opens a file in binary mode and rebuilds the text one character at a time. When it meets a '\n' right after a '\r', it overwrites that '\r' with the '\n'. The net effect is that each CR LF pair becomes one LF, while a lone CR stays and so does a CR at the very end of the file. The test over the SafeFile paths and the engine case test each have their own readBytes or readAll, and the case test also has a crlfToLf. That crlfToLf skips a '\r' only when a '\n' follows it. So both conversions behave the same, including at the edges, and calling readBytes and then crlfToLf here should hand the stability test exactly the inputs it gets today.

I am putting crlfToLf next to fixedClock and Lines in the shared test utility header. It takes a string_view, so it can be passed a string or a view. I am adding a doc comment saying that a lone CR is kept. readBytes probably belongs in the test support header that I will include, but I still need to check that it reads in binary mode. After that I drop the local helpers and the fstream and sstream includes that no longer have a use. The real check is that FormattingTheOutputAgainChangesNothing, the SafeFile tests and the case tests all still pass without changes to their expectations.